The fixture that opens the calendar on 10 February 2026 with its settings window on the exchange tab exists only inside the exchange page tests. Upcoming tests for choosing an import file need the same setup, and copying it would let the copies drift apart. The setup should be shared so every exchange page test builds its world the same way.

Right now this test file defines PageWorld in an anonymous namespace. It owns a CalendarWorld and a FileDialogRecorder, optionally writes event records, starts the main window, presses F8 and takes the Exchange_Page from Settings_Window(). It also offers Caption_Of_Day, Data (the data file) and Backup (data.bak in the program directory). I am adding Choose_Import_File to Exchange_Page. It keeps showing the open dialog until the user picks an existing file, and returns empty on cancel. Tests for it need exactly this world and the recorded dialogs. Because the anonymous namespace ties the fixture to one translation unit, I am moving it unchanged into a shared header, exchange/ExchangePageWorld.h, rather than copying it into a second file.

The header has to bring along the includes the fixture needs: ColourLabel for Shown_Text, CalendarWorld, Exchange_Page, FileDialogControl and Settings_Frm. This file then keeps only what its own tests use. The header should not wrap PageWorld in an anonymous namespace. Its member functions are defined inside the class, so they are already inline, and including the header in several tests is fine. I keep the name and interface so the existing tests here compile unchanged. They should pass exactly as before, and that run is the check that the move changed nothing.